A timed ADC measurement lets its per-channel value lists grow as samples arrive. On long runs, at 200 kHz and past 2^24 samples, the lists reallocate and copy tens of millions of values in one step. In real time that stalls scanning for longer than the ring buffer lasts, and samples are lost. A timed measurement should set aside room for its whole time up front, within a fixed upper bound, so its lists never move mid-run.

Today, starting a timed measurement clears the sensor lists and leaves them empty. They then grow by doubling as the stream fills them. Each doubling past a few million values is one large copy done on the scanning path. I want the measuring-time path to reserve every list that the control table feeds, right after ClearSensors. I'll do that in a new ReserveTimedLists on TADCProperty, called only when FFlagADCMeasuringTime is set. The frame count per list is the time divided by FMeasurementPeriod (ms per sample) and then by the channel count, rounded up. I add the used block size per channel plus 32 as slack, because the end lands on whole blocks. A list fed by several table positions gets that much per feed. Reserving on the fly, or in chunks, would still move data. One reservation up front is simpler, and the time fixes the size in advance. The reservation has to be capped, since a 4 000 000 000 ms request would otherwise ask for absurd memory. I'll add a constant kMaxTimedReserveSamples on the property, cap frames at that divided by channels, and catch allocation failure rather than abort.

The unit test should drive table "32;1;" at a 0.005 ms period. It checks that 1 s and 85 s give both lists at least the frames the time brings. It also checks that the 46-day case keeps the two capacities together within the bound. Between cases it empties the lists, since StopADCStream keeps their capacity. A stream test using manual clocks should run past 2^24 samples and assert the data pointer never changes.